The two platform implementations of the MAPI session and messages controls, one built on Simple MAPI and one for the Linux desktop, each carry the same property plumbing. Each stores the same session settings (download mail, logon UI, new session, user name, password, session ID) and forwards the same dozen compose properties into a message builder. Any fix or addition to that property behaviour has to be made twice, and the two copies can drift apart. The platform classes should hold only what is truly platform-specific, which is signing on, signing off and sending. Property behaviour stays exactly as it is.

Today SystemMapiSession derives straight from MapiSession. It overrides DownLoadMail, LogonUI, NewSession, SessionID, Password and UserName only to save each value in a private member: session_id_, download_mail_, logon_ui_, new_session_, user_name_ and password_. SystemMapiMessages does the same kind of thing against MapiMessages. It keeps a session_id_ and a MessageSlots message_, and each compose property (Compose, MsgSubject, MsgNoteText, the Recip* and Attachment* setters, and the count getters) is a one-line call into message_. The desktop classes DesktopMapiSession and DesktopMapiMessages hold a copy of the same code, line for line. The only code that differs is SignOn, SignOff and Send, plus the constructors, which take a different set of collaborators, and the system session's destructor.

I plan to move the shared state into two intermediate base classes, declared in a new control_properties header. MapiSessionProperties will implement the session setters and keep their values. ComposingMessages will implement SessionID and all the compose properties on top of a message-slots member. SignOn, SignOff and Send stay pure, so each platform class derives from the matching base and overrides only those. The desktop messages class also keeps HandOffReport as a second base. This fits better than a free helper or a template mixin, because the interfaces are already virtual and the two platforms need identical behaviour. A shared base just sits in the hierarchy that already exists.

The platform code still reads these values: SignOn needs the user name, password and new-session flag, and Send needs the session ID and the message contents. So the bases must give derived classes access, through protected members or accessors. I need to check every use of session_id_, message_, user_name_ and the rest in both platforms' SignOn, SignOff and Send bodies and rename them to whatever the base exposes. The defaults must not change: zero for the session ID, false for the three flags, empty strings otherwise. The session destructor that ends a session when the control unloads stays in the derived class, since it needs sessions_. Both files stop including mapi_controls.h and message_slots.h directly, so control_properties.h probably has to include them. I also need to check whether any other file depends on those includes arriving indirectly.

Tests should set every property through the base classes and confirm that SignOn and Send see the same values as before. That covers recipient and attachment indexing through RecipIndex and AttachmentIndex, RecipCount and AttachmentCount after Compose, and a session ID handed from a session to a messages control. A test should also confirm that an unset session ID still reads as zero.